The `sfxmake build` help and argument handling are spread out more than they need to be. The usage text for `--question-style` ends in a dangling colon, and the rest of it is pieced together at print time. The four text options are read in one place and checked for non-ASCII bytes in another. Whether SOURCE_DATE_EPOCH was given is tracked by a separate flag beside its value, so the two can disagree. I want the complete build usage, including the question-style choices and `--overwrite`, to live in one usage text, and each text option to be read and checked together. The epoch value alone should say whether it is set. Visible behaviour must stay the same.

Today `PrintBuildHelp` prints `BuildUsage`, which stops mid-sentence after the `--question-style` line. It then splits the string from `MessageStyleHelp()` on newlines, indents each piece, and writes the `--overwrite` line by hand before looping over `OptionBits()`. So the usage constant is not the whole usage, and anyone reading or reusing it gets a fragment. I will write the button names (ok, ok-cancel, abort-retry-ignore, yes-no-cancel, yes-no, retry-cancel), the icon names (error, question, warning, information), the comma-joining rule, the numeric form and the `--overwrite` line straight into `BuildUsage` with the same indentation. `PrintBuildHelp` then only prints the constant and the option-bit flags. The risk is that these names drift from what `ParseMessageStyle` accepts, so I need to check them against the parser. I also need to look at whether `MessageStyleHelp` has other callers or can go.

In `ConfigFromArgs`, `Title`, `Folder`, `Run` and `Question` are assigned one by one. A separate loop over pointers to those fields then sets `OptUtf8Texts` if any byte is 0x80 or above. The field list is written twice. I will fold them into one loop over pairs of field pointer and option name: assign from `a.Get(option)`, then test with `std::any_of`, which needs `<algorithm>`. The first pair is written as `std::pair{...}` so the initializer list deduces a pair of string pointer and `const char*`, and the rest follow it by brace-initialization. I should confirm that `ParsedArgs::Get` takes that argument type and still returns an empty string for absent options, as the old code relied on. The question-style, overwrite and `--options` handling around it stays as it is.

For the epoch, `FolderArchiveOptions` carries both `SourceDateEpoch` and `HasSourceDateEpoch`. I will make `SourceDateEpoch` an optional in the struct and drop the flag. Assigning the `strtoll` result sets it, and the range check dereferences it. The check still rejects trailing characters and negative values. The existing outer guard means an unset or empty environment variable, or a non-reproducible build, leaves it empty. Every reader of `HasSourceDateEpoch` elsewhere in the project has to move to testing the optional. I also have to make sure nothing reads the value without checking it first, since a default of 0 was harmless before.

The alternative of keeping `MessageStyleHelp` and only moving the `--overwrite` line into the constant would still leave the usage split. Generating the indentation at run time buys nothing once the list is short and fixed. For the epoch, keeping the flag but setting it more carefully would not stop the two fields disagreeing, so folding them together is cleaner.

Tests should pin the exact help output: the style lines and `--overwrite` appear right after `--question-style`, in order, and before the option-bit flags. They should check that `OptUtf8Texts` is set when any one of the four texts has a high byte and clear when all are ASCII or absent. They should also check that SOURCE_DATE_EPOCH with trailing junk or a negative value raises the same `InputError`, and that a valid value, or none at all, sets or leaves the optional as expected.